At startup, once the INI file is loaded, the audio routing from the saved settings is never sent to the playback engines. The decks stay wherever the engine defaults put them. The app should apply the stored output routing to both decks during startup, before it continues, so playback goes to the configured sound card.

Today the startup test expects only the splash step "Loading INI file ... 80" and then the single engine command "1 29", followed by "Loading parameters ... 90". So nothing derived from the loaded settings reaches either deck's engine at that point. That is probably why the saved routing is ignored until the user touches the settings. I want the startup path to push the routing right after the INI load and before command 29. The order is: command 57 with "50 -1 -1" to each side, then 59 with card 0 to each deck, then 49 with the device path "/dev/dsound/0" to each deck.

The settings default is both sides together and both decks on card 0, so the test pins exactly those strings. The startup code needs to read the routing from the loaded settings and reuse whatever sends these commands when settings change, rather than a separate startup-only copy. The test checks the full ordered line list. That guards both the interleaving with the splash steps and the deck 1 before deck 2 ordering within each command.